The web page's exported entry points (design aids text, chart JSON, design sheet JSON) take a whole calculation outcome, even though the page functions only ever read its findings. This makes the page layer depend on more than it uses. The page functions should accept just the findings. The entry points should pass only those, with the texts and JSON they return unchanged.

Right now pcb_design_aids, pcb_chart and pcb_design_sheet each build the inputs and call CalculateMaximumDeflection. They hand the resulting CalculationOutcome to PageDesignAidsText, PageChartJson or PageDesignSheetJson. Each of those functions reaches straight into outcome.findings, checks deflectionShown(), and never touches anything else on the outcome. The page header also includes CalculationOutcome.h only for that parameter. So I am narrowing the three page signatures to take const CalculationFindings& and swapping the header include to CalculationFindings.h. The local `findings` aliases go away.

On the caller side I switch the three entry points to FindMaximumDeflection, which I expect returns the findings directly. I need to confirm it exists with the same (inputs, decimalSeparator) arguments, and that the chart still passes "." as it does today. Any other callers of these page functions, probably tests, need updating too. A test should pin down that the outputs stay the same as before. That means empty text and "null" JSON where no deflection is shown, and the same texts and JSON otherwise, including the note about a clear space that is not a number.